The constants that name the sections and keys of the `.vorlagen` record file are hard to tell apart. The file-section name and the key for the file name both read like "file". That key's text "Datei" is also the stem of the section pattern "Datei%1", so it is easy to pass a key where a section belongs. I want the section and key names to say which role they play, so the record's read and write code can be checked at a glance. The written file format must not change, and existing record files must still load.

The record code keeps nine of its string constants in an anonymous namespace and uses them for two jobs. `kProject` and `kFile` ("Datei%1", filled with a running number) are section names. `kMade`, `kUpdated`, `kEntry`, `kFolder`, `kName`, `kSize` and `kSha` are keys inside those sections. `recordBytes` passes them to `Ini::Document::setValue`, and `readRecord` passes them to `valueOf` and `hasSection`. Nothing in the names shows which are sections and which are keys.

This causes real confusion. `kName` holds "Datei" while `kFile` holds "Datei%1". Read quickly, `setValue(section, kName, …)` next to `kFile.arg(i + 1)` looks like the same thing is used twice. Someone extending the format, say with another project key, has to look up each constant to see where it belongs. Swapping a section for a key would still compile, because every one of them is a QString, and the reader would then silently find nothing.

My fix is to rename the constants with a role prefix: `kSection…` for the two section names and `kKey…` for the seven keys. Every use site in the write and read paths changes with them. I considered grouping them into two small structs or namespaces. That is more structure than nine file-local strings need, and it would still leave "file" and "name" ambiguous. Distinct C++ types for sections and keys would let the compiler catch a swap, but that would mean touching the `Ini::Document` interface, which other code probably shares. A prefix fixes the reading problem without widening the change. The string values stay exactly as they are, and so do `kSuffix` and `kHeading`. Only the identifiers move.

Behaviour must stay the same. The section pattern is still "Datei%1" with numbering from 1. The key is still "Datei", and `readRecord` still stops at the first missing numbered section. Files written before the rename are therefore read the same way, and new files look identical. The longer names push the `RecordedFile` brace initializer past the line limit, so I let it wrap onto its own lines. The field order stays entry, folder, file name, size, sha256, and that order must match the struct. The check that drops files with an empty entry or file name stays as it is.

Nothing outside this file should need changes, since the constants live in an anonymous namespace. I will still search the project for the old names in case a test or another unit has its own copy of these strings.

A test should pin the on-disk format, not the identifiers. It should build a `Record` with `made`, `updated` and two files, run `recordBytes`, and compare the result to a fixed expected text: the heading, a `[Projekt]` section with `Erstellt` and `Aktualisiert`, then `[Datei1]` and `[Datei2]` with `Eintrag`, `Ordner`, `Datei`, `Groesse` and `SHA256`. A second test should write those bytes to disk, read them back with `readRecord`, and check every field, including the size and sha256. That proves the rewrapped initializer still fills the right fields.